The new-pin loader writes a pair row in two steps. It starts the row with one voucher and fills its second slot with the next voucher in a later statement. That costs extra round trips on large loads. A refused write should also follow the network's rule: networks that tolerate it lose only that statement, and others end the load while keeping everything already written.

Right now `store` writes each voucher as it arrives. `openRowId_` and `openRowOrdinal_` remember the row this load last started while its slot 1 is still empty, so the next voucher fills that slot with a second statement. `exec` wraps every statement with its `NewPinStatement` label and ordinal. I want to hold the first voucher of a pair as a `Pending` (voucher plus ordinal), probably as a `std::optional`, which is why `<optional>` comes in. When its partner arrives, `storePair` writes both together, as the bare insert benchmark already does with one statement filling both slots. `storeAlone` covers a voucher with no partner, such as the last one of an odd count. `startRow` and `fillSlot1` keep the two-step path available where it is still needed.

Refusals go through `attempt`, which runs one step and sends any `DbError` to `refused`. If the network passes over refusals (`passing_`), only that statement is lost and the run carries on. Otherwise `refused` throws `Stop`, which `run` catches, keeping earlier rows. `batch_` and `result_` live for the duration of a run so the helpers stop taking the batch as an argument. Tests should pin down even and odd record counts, `stored` equalling the record count, and a refusal on each kind of network, including whether the rows written before it survive.